We can read datasets but have no way to produce the .cds file format from our own code. Exports and tests have to write these files by hand or not at all. I want a streaming writer that takes rows field by field in field order and keeps memory flat however many rows there are. It should check each value against its field's type, accept only canonical decimal text for decimal fields, and optionally compress with zstd. It must produce files the reader accepts. A failed or abandoned write must never leave a partial file in place of the old one.

Today nothing writes the format. The format constants and the field and value types exist, and a reader is being added that checks the magic, a checksummed header, checksummed blocks and a footer. The writer has to produce exactly that layout. It should also be cheap enough per value that exporting millions of rows is bound by I/O, not by bookkeeping.

I'm going with a single growing byte buffer for the current block. Each row starts with a null bitmap of (fields + 7) / 8 bytes, zeroed in beginRow. Fixed-width values follow as raw bytes, and text, bytes and decimals follow as a 32-bit length plus their bytes. The first add of a row opens it. When the block body reaches the configured block size, endRow flushes it. I clamp the block size to between 4096 bytes and the format maximum. The alternative would be collecting Values per row or per column and serialising at finish. That costs memory proportional to the table, and the goal is flat memory. Returning a Status from every add is also possible, but it taxes the hot path. So errors stick: the first failure is kept in status_, later adds become no-ops by pushing field_ past the field count, and endRow and finish report it.

Type checking maps each field to a storage class once, in the constructor. Fixed adds compare one class. Text goes to text, bytes or decimal fields. For decimals it must pass IsCanonicalDecimal, and the error quotes at most 40 characters of the bad input. A Decimal Value aimed at a non-decimal field has to be caught before it falls through to addText, or a text field would quietly accept it. Too many values produces one "more values than fields" error. A wrong count at endRow gives a message with both counts, and appendRow checks the count up front.

The awkward edge is size. A single value, or a row that pushes the block past the 1 GiB limit, must fail cleanly rather than grow without bound. So grow reports the oversized row, rewinds used_ to the row start, and marks the rest of the row as ignored. Every caller except beginRow rechecks after growing. Normal growth is at least 1.5x the buffer, so appends stay amortised. finish refuses a second call, refuses an unended last row, and abandons the temporary file on any error, so the old file is left untouched.

On flush, zstd is tried only when requested, and the compressed form is kept only if it is both valid and smaller than the raw block. Otherwise the block is stored raw with codec none. Empty blocks are never written. Each block header records the row count, raw size and stored size. Its checksum is XXH3 over the stored bytes, seeded by a hash of the header fields. Those sums are chained into a running value that the footer records with the block and row totals, its own hash and the end magic. Only after the footer is written does the atomic file commit: temp file, sync, rename.

Tests should round-trip mixed field types through the reader, including boundary values such as int64 extremes, a leap day, pre-1970 timestamps and binary blobs with NULs and 0xff. They should cover nulls, every kind of mismatch, non-canonical decimals, wrong value counts and an unended row. In each failure case no target file should appear, and an existing one should keep its contents. They also need zstd round trips, including incompressible data that ends up stored raw, and enough rows to span several blocks.